The shared test helpers that read and write whole files are called `read` and `write`. Those names shadow the POSIX calls, so a test that needs the real system `read` on a FIFO has to write `::read`, which is easy to get wrong. The process runners also take a bare trailing number for the output file size limit, plus an environment argument after it. A call like `runTool(dir, args, 0, env)` has to pass a meaningless 0 just to reach the environment, and `…, 200)` says nothing at the call site. Helper names and runner arguments should read clearly, with no change to what any test checks.

Today the view and CLI tests set up fixtures with `write(path(...), bytes)` and compare outputs with `read(path(...))`. These are our own whole-file helpers, but they carry the same names as the POSIX `read` and `write`, and both test files include the POSIX headers for `mkfifo`, `open` and `close`. The clash already shows in `fifoOutputIsWrittenInPlace`, which drains the FIFO with `::read(reader, …)` so that it gets the system call and not the helper. Anyone adding a FIFO or descriptor test later has to remember that qualifier, and forgetting it would probably produce a confusing overload error or worse.

The runners have a second readability problem. `runProgram(viewer, dir, args, 200)` and `runTool(dir, args, 1000)` hide what the number means. It is the size cap that makes the write fail, and the tests then expect status 253 and "Cant write outputFile (Picture) …". In `TestCli::usageAnswers` the environment argument comes after the limit, so the call passes `0` only to get past it. Each new knob would add another positional argument and make this worse.

I will rename the file helpers to `readFile` and `writeFile`. That states what they do and frees the plain names, so the FIFO test can call `read(reader, …)` without the scope qualifier. For the runners I want one options object with chained setters. `RunOptions().limitFileSize(200)` and `RunOptions().addEnv(env)` say at the call site what is being set, and the default case stays a bare call with no trailing arguments. I considered keeping the int parameter with a default and putting env before it, or adding overloads. That would fix the single `0` but would keep the numbers unexplained and would grow the signature for every future setting. A small builder type avoids both problems.

The rename has to reach every call site, or the old names will quietly bind to POSIX `read`/`write` with the wrong arguments and fail to compile, which at least makes leftovers easy to find. In the view tests that covers `roundTrip`, `tilesAcross`, `usageAnswers`, `longOptions`, `rejectedInputTouchesNothing`, `expectRefusal`, `mapRejected`, `mapDraws`, `trueColorRoundTrip`, `writeFailureTouchesNothing` and the FIFO test. The CLI tests need the same treatment, including `paletteWriteFailure`, whose limit of 16 moves into the options object. The helper declarations and the `runProgram`/`runTool` signatures live in the shared test support code, and that needs a look so the options type carries the same limit and environment semantics as before. Zero probably meant "no limit" there, and that should become "not set".

A few details need care. `writeFile` still has to accept a string literal such as "earlier picture" as well as a `QByteArray`. `readFile` on a missing file should behave as `read` did, because comparisons like `readFile(path("t2.bin")) == readFile(path("t.bin"))` depend on that. In the FIFO test, unqualified `read` must now resolve to the system call. The `qMax<ssize_t>` wrapper around its result stays as it is.

No assertions change, so the existing tests are the check. The write-failure cases must still end with status 253, the exact error text, and the directory snapshot unchanged. `usageAnswers` must still see status 255 and the usage text with the environment applied. The FIFO test must still read a complete PNG. If any of these starts passing or failing differently, the options object is not forwarding the limit or the environment the way the old positional arguments did.